The desktop widget folds rapid mouse moves into at most one pending update, but that logic (a timer, two remembered positions, a slot) lives inside the widget. Remote-app windows need the same behaviour. It should be reusable and testable on its own, not locked into one widget.

Today RdpDesktopWidget owns a single-shot QTimer plus lastMousePosition and pendingMousePosition. mouseMoveEvent starts the timer at 0, sends the first move at once, and records later moves. sendMousePosition then sends the latest position only if it differs from the last one sent. A press adds RdpPointerMove to its flags when the position changed, resets both positions and restarts the timer. This logic will soon be needed for rootless windows too, and copying it is how bugs creep in. So I am moving it into an RdpMouseCoalescer that is handed a callback into sendMouseEvent. The widget then only calls move() or button(). The widget header no longer needs QTimer, the slot or the two positions.

Release handling probably goes through button() as well, and it needs a look. A test should pin down four things. A first move is sent at once. A burst collapses to its final position. A repeat of the already-sent position is dropped. A button press at a new spot carries the move flag.